The paper page's control ids for dialog 104 are written twice: once as private constants in the page code and once as bare numbers in the dialog template and help-id list. These copies can silently drift apart. The page and the template should take the ids from one shared place.

Right now this page declares kSize, kSource, kMedia, kBin, kAdvanced, kBinLabel and kConfigure as local constexpr ints (1020 through 1026). kPaperHelpIds spells all of those values except 1025 again as literals, starting with 104 for the dialog itself. The template that builds dialog 104 repeats them as plain numbers too. Nothing checks that these stay equal, so renumbering a control in one place would break lookups or help mapping without any warning.

I'll move the ids into a shared paper ids header. The page pulls that namespace in, so names like kSize keep working unchanged. kPaperHelpIds becomes a list of names, with kDialog standing in for the literal 104. The template switches to ids::paper names as well. The other dialogs get the same treatment. I have to keep the help-id order and values exactly as they are today, and kBinLabel should stay out of the help list. A test should check that the help ids still resolve to 104 and 1020–1024, 1026, and that the template's control ids match what the page looks up.